SQLite is not a supported engine yet, so a project kept in a single SQLite file cannot be opened. It should connect through the SQLite3 ODBC driver, enforce foreign keys, and wait a few seconds when another process holds the database locked.

Right now builtInRows() lists a facts row for each of the five server engines, the last one MySQL with its max_statement_time setting. No row exists for the new embedded engine, dbtSQLite, so there is no way to tell a connection string from SQLite, map its keys, or pick a driver. I'm adding one row in the same shape as the others: the engine name "SQLite", "Data Source" mapped to "Database", and "SQLite3" as the driver. The bare name "SQLite" belongs to the SQLite 2 driver and must never be chosen. The driver leaves foreign keys off unless FKSupport is set, and its default lock wait is only 100 milliseconds, so the row sets both FKSupport=1 and Timeout=5000.

SQLite has no users, so UserKey and PasswordKey come back empty. ConnectionValue has to return nothing for an empty key, and the fuzz checks should skip user and password when an engine has none. SQLite's database value is a file path, which TqvSQLiteConnectionInfo::DatabaseFile normalises, so the fuzz test should compare against that. The engine lists in the tests grow to six, with SQLite last, and a test should confirm that a connection string built for SQLite asks for SQLite3 and includes both defaults.